The song search screen reads every track list file again and rebuilds its index whenever it opens, then holds that stale snapshot. Lists the program writes or deletes, or files another program drops in the folder, are missed until the screen reopens. The titles found for a song should always reflect the folder's current track lists, without rereading everything each time.

Right now SongSearch owns a FileListing, filKyoku, that it refreshes in ShowSongSearch, along with a listrules::TrackListIndex that it resets there and builds lazily on the first click in listTitlesHoldingSong. That ties the index's lifetime to the screen. After each opening, every 曲目_*.txt file is read again at the first click on a found song. Between openings, nothing the program writes and nothing another program changes gets noticed. Other callers, such as titleHoldingSong, probably cannot share the index at all.

I'm moving the index into AppState so it lasts for the whole run. It will track the folder's change marks and reread only the names that changed, clearing and reading everything when there is no earlier mark. titlesHoldingSong then takes a non-const index so it can update itself. The screen drops filKyoku, m_trackLists, the forward declaration and the !filKyoku guard. Tests should cover a rewrite, a removal, an outside deletion, and an outside file whose extension is in other letter case.